The ribbon enablement test checks all six Quillora controls both before and after opening a document. The with-document half repeats what the Windows-tier test of the ribbon tab in Wordsim already covers. This test should keep only the no-document distinction and still pin the DocumentChange invalidation behaviour.

Today the test builds a six-character string of enabled states through a lambda. It expects "010001" with no document, then calls word.NewDocument() and expects "111111". Only the no-document state is unique to this test. The all-enabled state is what the Windows-tier AddInInWordsim ribbon tab case covers, so I will drop the NewDocument step and the lambda and leave a comment pointing there. I will not keep a trimmed copy of the string check. Two direct assertions read more clearly. QuilloraInsertWildcard is disabled without a document, and QuilloraChooseWildcards stays enabled. Together they show that GetEnabled tells the two groups apart.

The rest of the test, from the clsWordAddIn handler and myWordApp_DocumentChange onward, stays as it is, including the check that invalidations reaches 1. The shell launch test is being pared down in the same spirit, so that one also needs a look for overlap with other tiers.